The Titles and Missflag tabs each keep their own copy of the same opened-file state and repeat the same logic. That logic covers filling the mission chooser, keeping an edit when switching missions, and resetting after a save. The duplication invites the two tabs to drift apart. Both tabs should share one implementation and behave exactly as they do now.

Right now TitlesPage and MissflagPage each hold the same set of members: m_opened, m_document, m_entry and m_otherEdits, next to their own m_shown. Their showChoices bodies are the same apart from the combo box and the missions function. Their keepEdit tails are also the same: refuse the author texts, write with the code page, then store the document and set m_otherEdits. The save paths match too, storing the written document and clearing m_otherEdits. I plan to gather the shared state into one OpenedMissions member, m_file. It will have opened, document, entry and otherEdits, plus showChoices(combo, missionsFn), keep(file, saveFlow) and saved(written). m_shown stays on each page because its type is different, TitlesFile::Mission versus MissflagFile::Mission. I am choosing a plain member over a shared base class because FormPage is already the base class.

Both headers need the new include. Every m_document, m_entry, m_opened and m_otherEdits reference in the .cpp files, including draft() and unsavedWork(), moves to m_file. There is one difference in behaviour to keep in mind. The old code cleared m_otherEdits even when written() failed after a successful save. The new code clears it inside saved(), which only runs on success, so I need to check whether otherEdits should still be cleared in the failure case. MissflagPage falls back to the last mission when the entry is -1, and that has to stay on its page. Tests should check that the chooser is visible only with more than one mission, that keep refuses or stores correctly, and that the draft round-trips.